The main menu benchmark reports only wall-clock milliseconds and allocations per frame. That hides how much CPU the process spends, including the renderer's threads. The title screen now has a cheaper way of drawing the study picture and the front picture at rest, and the benchmark cannot show what that saves. The runs are also not fully repeatable, because the realm burst state carries over from earlier frames. I want the benchmark to report CPU time beside wall time. It should time the at-rest screen both with and without the cheaper drawing under identical burst conditions, so the saving can be measured.

Today the local TimeFrames wrapper keeps only the median and the allocation count from the frame figures that bench::TimeFrames returns, which means the CPU figure there is thrown away. Before the at-rest run the code sets menu.realmTimer to 0, and nothing else. Effects left over from the set-up frames, and the random sequence, may differ from run to run, so two at-rest runs would not be comparable. The printout gives one line for rest and one for fly-in. After the fly-in, the pieces section puts back starting and startPhase but leaves rayScale wherever the fly-in grew it.

My plan is to add a cpuMilliseconds field to Figures and fill it from f.cpu. I will wrap the burst reset in a small lambda that does four things: finish all realm effects, run an effect manager update with a zero step so the finished ones are cleared, seed Random with a fixed value, and zero the timer. I call it before each of the two at-rest runs, so both start the same burst from its beginning. The second run switches menu.cheaperPixels off and puts it back on afterwards, so the fly-in and the later pieces are measured with the default setting. I prefer a flag on the menu to a separate build or a copied draw path, because the benchmark and the pixel test both need to switch between the two drawings at run time on the same object.

The header line should say that CPU is the whole process's time, with renderer threads included. Otherwise the number could be read as main-thread time. The plain-drawing line leaves out allocations, since it exists only to compare time. I also set rayScale back to 1 with the other reset fields, so the per-piece timings run at rest and are not left with the grown rays from the fly-in.

The correctness of the cheaper path is pinned elsewhere, by a window test that reads back every pixel with and without the flag, both at rest and at the fly-in's first frame, and expects zero differing bytes. The benchmark itself only needs to build and print. I still want to check that FinishAll followed by a zero-step update really empties the burst before reseeding.